The struct that stands for an open file in the clone copy code is named `OpenFile`. That reads like a verb, "open a file", rather than a thing, so it is easy to confuse with the functions that return it, such as `openForReading` and the fake disk's `openFile` helper. I want the type to have a noun-like name and every use to follow it, with the copy's behaviour unchanged.

Today `CloneFileSystem::openForReading` and `createNewFile` return `Result<OpenFile>`. `copyBytes` and `copyFile` move bytes between two of these. The platform adapter `asOpenFile` wraps a `File` into one. In the test's `FakeDisk`, a member function is also called `openFile`, and it builds an `OpenFile`. So one spelling names both a type and a factory, and a line like `OpenFile file;` next to `return openFile(...)` reads badly. I'll rename the struct to `OpenedFile`. That name says the file is already open, and it keeps the same field set: `read`, `write` and `close`.

Because this is a pure rename, every spelling has to move together. That covers the header declaration, the two `std::function` signatures in `CloneFileSystem`, `copyBytes`, the two locals in `copyFile`, the adapter's return type and brace initializer, and the fake disk's lambdas. I'll rename the fake's helper to `openedFile` so it matches the type. `asOpenFile` can keep its name for now. No test behaviour should change. The existing copy tests pin that down: the open and close log, the most files open at once, and the read sizes. I'll also grep for any leftover `OpenFile` spellings.